When a series' sample rows cannot be read, the default series reader in the time-series service tells the user but still reports success. The add command therefore keeps a broken or empty series. The failure should be handed back, as error 100, so the add command can drop that series instead of plotting it.

Today Reader() falls back to a static lambda when no reader has been set. If line.DBSamples is null, it clears the line's points and sets ContainsData to false. Otherwise it calls TravenorDB::LoadSeriesFromRecordset with the constituent, the recordset, the date selections, the scatter flag and the manual-outliers flag. Either way it returns SeriesReadResult::Ok. So even when loading fails and the user has already been told, the caller sees success and has no signal to drop the series.

I would rather not patch the lambda in this file. I plan to replace it with a shared TimeSeriesBase::StudySeriesReader() that does the same loading and also returns the failure result, error 100. The include for SampleSeriesReader.h swaps for StudySeriesReader.h. The override set through SetReader still takes precedence, so tests that inject readers are unaffected. The add command probably needs to check the result and remove the line, and that still needs a look. A test should cover three things: a null DBSamples case, an unreadable recordset that yields the error and makes the add command drop the series, and a good recordset that still returns Ok.